In the Markdown export, a hyperlink whose result text runs over a paragraph break breaks the conversion. The paragraph end clears the buffer while the link is still open, so closing the link later cuts at a stale position. Such a link should come out as one link in each paragraph, each pointing to the same target, and the export should finish normally.

When a link opens, linkStart_ records a position in para_. The paragraph end flushes the pending word, closes open styles, then swaps para_ out, leaving it empty. linkStart_ still holds the old position. When the field later closes, para_.substr(linkStart_) starts past the end and throws std::out_of_range. The first paragraph's part was also never wrapped, so it is emitted as plain text. I am moving the wrapping out of the link-close path into its own WrapLink. The paragraph end will call it while inLink_ is set and there is text since linkStart_, and will then reset linkStart_ to 0 so the rest of the link starts at the new paragraph. The guard matters because WrapLink falls back to linkTarget_ for empty text, and an empty leftover should not become a bare URL. I will also clamp linkStart_ and codeStart_ to para_.size() before their substr calls, as a backstop. The reader will catch out_of_range as an internal error rather than crashing.

While in this output I also set tokenCheckOffset to layout_.endOffset when a table starts and back to SIZE_MAX when it ends. The reader now only calls BeforeToken for tokens at or after that offset, and this output's table ending probably depends on BeforeToken. A test should pin "eins\par zwei" inside one HYPERLINK field to "[eins](http://a)\n\n[zwei](http://a) drei\n".